Adding a customer ledger entry whose line has no product id fails with an unclear error instead of a plain "product not found". It should be refused the same way as a line naming a product that does not exist, before anything is written.

The customer balance is also computed separately in three places: posting an entry, editing its amount, and moving it to or from the trash. Each does its own arithmetic. All three should follow one shared balance rule, so a customer's balance cannot be changed differently depending on the path.

Today `addTransaction` fixes the entry id, collects the items into a `ProductStockChange` with `addChecked`, and inside the transaction sets the balance to `balance + signedBy(e.type, amount)`. It then lowers stock for every item by `productId`. The comment says a missing product is not skipped, so its update fails the posting. A line with an empty `productId` is a different case. It probably reaches the product lookup as an empty path segment and fails with a path or argument error, not the `NotFound` a missing product produces. I will check the items before any product work starts and throw `DatabaseException(ErrorCode::NotFound, …)` with a message saying the line names no product. That rejects the entry before the transaction begins and before any retry. Whether `updateTransaction` needs the same guard for its new items still needs a look.

The balance updates are inconsistent in form. `addTransaction` adds, `updateTransaction` does `balance - signedBy(oldType, oldAmount) + signedBy(oldType, newAmount)`, and `moveEntry` picks `balance - t.signedAmount()` or `balance + t.signedAmount()` depending on `toTrash`. I want one home for this rule, in a small `balancerule` unit in the customers data layer. It offers `addToBalance` for adding a signed amount and `replaceInBalance` for swapping an old signed amount for a new one. `moveEntry` then becomes a single `addToBalance` with the amount negated when trashing. Whatever the rule enforces, such as probably refusing a non-finite result, then lives in one place instead of being copied into three transaction bodies. Keeping `replaceInBalance` as its own call, instead of two `addToBalance` calls, keeps an edit a single step under that rule.

Edge cases: an entry with no items passes the new guard untouched. An edit keeps using `oldType` for both signs, as it does now. In `moveEntry`, restoring still lowers stock with `skipMissing`, and that is unchanged.

Tests should pin down the following. A posting with a line lacking `productId` fails with `NotFound`, and afterwards no entry exists and neither the balance nor any stock has moved. Posting, editing the amount, trashing and restoring an entry give the same balances as before for ordinary amounts. Trashing and then restoring returns the customer to the starting balance.